When a member's run starts with a secret line, the service takes a second seed for that line, one committed in that same line, before the member's client seed can answer it. The secret line that starts a run should roll on the run's first seed alone. The run's first public line should then take a new seed, and the secret's seed should be published only with the line itself, never at the run's end.

In RunCache::Get, the cache rebuilds a member's run from the store. It keys the run on the last of its seeds that is not one_line, and if every seed is one_line it returns nullptr. So far no run starts with a one-line seed. Once a secret first line spends the run's first seed, though, that seed is marked one_line while the run is still live. After a restart, Get would find no public seed, drop the run, and lose it, and the next public line would wrongly start a new run.

I'll make the first seed the fallback instead of bailing out. The next public line then sees own.one_line and takes a new seed, and RevealSeed skips one_line seeds. The test should restart right after a secret first line and check three things: the next public line's commitment differs from the secret's, it still has a client seed, and no seed reveal carries the secret's commitment.